Periodicals have no window for recording that a reader lost an item he borrowed. Only the book side can do it, and building such a window means rewiring the lending service by hand each time. Librarians need periodical loss reporting with the same look and behaviour. Also, when the reader number matches no reader, the loss window should say "查无此人！" instead of failing silently.

CLoanLossDlg is already driven by a LoanLossWindow. The texts and two functions, loans and reportLost, come from the caller. So a periodical window needs only its own captions and a way to reach the lending service over the periodical tables. Rather than copy the book wiring, I'll add loanLossThrough(const LoanTables&). It captures the tables by reference and builds a fresh LendingService from theApp().m_ado and m_strOperator on every call, so the current connection and operator are always used. It turns each Loan into eight columns in this order: number, title, reader number, reader name, lending date, due date, price, operator. Those must match the headings the caller supplies. Because of the reference capture, the tables passed in have to live for the whole program. I'll say in the header that only LoanTables' own tables qualify, and leave all texts to the caller.

In OnReportLoss, CopyMissing gets a message and an early return. Any other outcome falls through to FillLoanList, so a NoReader outcome (probably already returned by the service) tells the librarian nothing. I'll handle NoReader the same way as CopyMissing: show "查无此人！" and return without refilling the list. A test should check that a loss for an unknown reader shows that message and leaves the list untouched. It should also check that a periodical loan comes back with its eight columns in that order.